Diagrams exported as SVG or PNG are hard to use on web pages and for screen-reader users. An SVG dropped into HTML carries an XML declaration and ids that can clash with the page's own. Neither format tells assistive technology what position it shows. We want an svg export mode suited to embedding in a page, and PNGs that carry a spoken description of the position.

Today DiagramRenderOptions has fields such as the frame, coordinates, transparency, style and colour but no inline flag, so the SVG renderer always writes a standalone file. The PNG path writes only the FEN line and "Software" as tEXt chunks. I add an inlineSvg flag beside transparent. When it is set, the SVG output leaves out the XML declaration, uses ids of its own, and carries role="img" with the position read aloud as aria-label. The CLI sets the flag from --inline through renderOptionsOf and refuses --inline with any format other than svg. For PNG I add an iTXt "Description" chunk rather than tEXt, because the description text from DescribePosition is UTF-8 and tEXt holds only Latin-1. The header comment on renderDiagramPng has to mention that chunk.

The SVG renderer itself still needs the real work: skipping the declaration, choosing the ids, and escaping the label. Tests should check that inline SVG has no declaration and does have role and aria-label, that the default output is unchanged, and that the iTXt chunk's header bytes are right.